On a loaded machine the slot-machine spin runs longer than it should. Each tick is delivered a few milliseconds late, and every step that changes the timer period carries that delay forward. The spin's total length should stay the same however late individual ticks arrive.

Today TimerQueue::setPeriod puts the next event one period after `now`. When the spin handler slows the animation by rewriting its own timer's period, `now` is the moment the loop got round to the tick, not when it was due. Every late delivery therefore shifts every later tick, and over a long run of period-changing steps the run keeps growing. My fix is for the timer's own handler to count from the due time of the event it is handling. EventLoop::deliverTimer brackets the handler with beginHandling and endHandling, and setPeriod asks rhythmStart for its base. I save and restore the outer event because a handler may run inside another's message box. Writes to another timer, and writes made outside any handler, still count from now. If the due time plus the new period is already not after now, I also count from now, so a long stall never produces a burst of back-to-back ticks.

TimerQueue unit tests need to cover each of these cases. The spin test should pin the end-to-end result: with every step 3 ms late, the last sound for 48 or 64 steps lands at 4780 + 20·(steps−29) + 3 ms. That is the on-time length plus only the final tick's own lateness.